Several test and benchmark files each build their own copy of the sample irrigation designs, field by field, and each wires up its own hooks to count error reports and answer message dialogs. The copies are starting to differ in small ways, and a fix to one sample or to the hook setup has to be repeated in every file. The sample designs and the message-catching setup should be defined once and shared, so every suite works from the same designs and records reports and messages the same way. Each suite's current expectations must still hold.

The pump chart core tests have their own `loadDesign(name)`. It resets `Globals::SysVal`, sets all four pipe classes to "40" and defaults `ValveModel` and `Flowmeter` to "None". It then branches on four names: US and metric pressurized, US and metric non-pressurized. Each branch sets `Globals::MetricFlag`, `PressurizedFlag` and `CurrentCoeff` (140, 150, 150 and 130) along with transport and discharge values, and the pressurized branches also set orifice, lateral and manifold values. It calls `qFatal` for any other name. `init()` counts `ERP` reports through `ERP::SetShowHook` and answers every message dialog with 1 without keeping the request. The pipe and pump catalogue tests do almost the same thing under other names: `shows` in one, a `messages` list in both. The calculator and project-file benchmarks hand-fill another pressurized sample that is nearly identical in both.

The cause is plain duplication. No shared place exists for a sample design or for the message capture, so every file grows its own version. I will put the designs in a common sample-design header and the capture in a common recorder. The recorder keeps a `reports` count and an `asked` list of message requests. Its `install()` sets both hooks, and its dialog answer stays 1. Here `init()` then only assigns a fresh `testing::MessageRecorder{}` and calls `install()`. Every `reports` check becomes `recorder.reports`. The benchmarks can call a fill function and a context function for the other sample.

I could rename the shared designs to match this file, but the other suites have no use for these phrases. Instead I keep the file's readable names, which `kDesigns` and the data-driven tests use. A small map translates them to the shared identifiers, and `qFatal` still fires for an unknown name. I keep `loadDesign` resetting `Globals::SysVal` itself, so every test starts from a clean record.

Two details need care. First, this file never sets an add-on loss, because some tests set their own, and it leaves the window's text fields in `CalcContext` empty. The calculator benchmark, by contrast, sets `Addon` and fills those texts. So the shared loader needs an option to leave both off, and I pass `DesignExtras::Left`. Second, the US non-pressurized design deliberately sets `ResidualHead` to 5 and `ManifoldLift` to 99. Those values check that a non-pressurized curve ignores them. The shared version still needs a look to confirm it keeps them, or the test loses its point.

The recorder's lifetime matters. It is a member that `init()` reassigns, so `install()` has to run after the assignment. The hooks must point at the member's current state, not at a temporary. It also has to reset `asked` as well as `reports`, because the catalogue tests check that `asked` is empty. `ERP::ResetForTests()` and `Globals::ResetState()` keep running before it, as they do now.

No new test is needed. The existing ones pin this down: the system-curve checks compare exact TDH values and design flows, the US/metric equivalence test compares curves, and the report counts of 0 and 1 must stay the same. If the shared designs drift from the old values (orifice 5/32 inch, 3.2 mm, coefficients 140/150/150/130, the valve models and flowmeters), those comparisons fail. The catalogue suites' message and report checks do the same job for the recorder.